When a backup is restored into a program folder that has no current agency (for example, one with no agencies at all), the restored agency does not become current. The main window should then show that agency and its operations under its name, just as the start page would.

Today `FSalva::Ripristina` handles a failed restore by showing the error and returning false. On success it calls `ArchivioCambiato()` so the open windows reload. In a folder without an agency, though, `d.CodAgenzia` is blank. The windows behind therefore reload against no agency, and the restored data never appears. The start page already makes the only agency current in this situation, so after the restore I want the same thing. If `vb::Trim(d.CodAgenzia)` is empty, I call `RendiAgenziaCorrente(codiceFile_)` before `ArchivioCambiato()`. That way the refresh sees the new agency.

I only do this when no agency is current. If one already is, the restore must not switch the user to a different agency. Failing to make the agency current should not undo a restore that succeeded. So I catch the exception, show it with `errori::mostra`, and carry on. I need to include the current-agency header and `vbstring.h`. A test should clear agency "01", call `NessunaAgenziaCorrente`, and restore the backup through the window. It should then check that `RagAgenzia` and the operations window show the restored agency. I will move the existing restore steps into a helper so both tests can share them.